Several GUI tests end the program and start it again by hand-copying the same eight lines. They answer No to the "save circuit?" question, close the form, and delete the front panel. This duplication is error-prone and clutters the tests. The quit-without-saving step should live once in the shared fixture so tests read clearly.

Today the recorder test, and likewise the end-to-end, plotters and panel-displays tests, each open a TDialogScript block that expects "Möchten Sie die aktuelle Schaltung speichern?" answered with IDNO and assert that Close() succeeds. Each then resets FForm, deletes Frontplatte and sets it to nullptr so that the following Start() begins a fresh program. Any change to that teardown sequence has to be made in every copy. I'll move it into TMainWindowFixture as a void member, next to Close(), so it can use FForm and Frontplatte directly.

Because the ASSERT_TRUE sits inside a helper, a failure there only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on into Start() with a half-closed form. The dialog script must still be scoped so it verifies the expectation before the reset. Behaviour of each test stays the same, so the existing tests are themselves the check.